On slow links, reads from the converter fail even though the converter does answer. The answers just come back after the wait for that request has ended. When this happens, users need a clear message saying the converter answered too slowly, rather than the generic communication error. That message also needs a Hungarian translation.

This file holds the table of extra texts, one English–Hungarian pair per ExtraMsg entry. A static_assert ties the table's size to the last enumerator, which today is ScanStopped. The socket side of the work is adding a new failure kind. A transaction that heard answers, but none matching its own request ids, should report that the converter answered too slowly. The test compares this text word for word. So the catalogue needs the exact English string "Communication error: the converter answered too slowly. Check the link to it and try again." with a Hungarian rendering appended after the scan-stopped entry.

The new enumerator is probably AnsweredTooSlowly, placed last in ExtraMsg. That placement keeps the table order matching the enum order. The static_assert must then count up to it, so it keeps catching a missing text. The existing entries stay where they are. The tests pin the English message. The plain NetworkCommError case remains for when nothing comes back at all.